When the program's language is switched, the setting hint that was last shown disappears from the hint panel instead of coming back in the new language. The work-state register keeps its old text. Switching language should redisplay the current hint in the new language and clear the register, so no stale text stays on screen.

Today JezykZmieniony clears rchEdtHint and then retranslates the tray and indicator menu actions, among its other steps. Its comment says the last shown hint joins in here, but nothing actually redraws it, so the panel stays empty until the user hovers another setting. The work-state register is also only mentioned in a comment. The window now keeps lastHintId and has PokazPodpowiedz(sekcja, numer). I can call PokazPodpowiedz(3, lastHintId) right after the clear, because hints are section 3 texts. That reuses the same path that shows hints normally, rather than copying translation lookups into this function.

For the register, memoRejestrStanuPracy may not exist yet, so I guard it with a null check before calling clear. I still need to check what PokazPodpowiedz does when lastHintId is 0 at start, when no hint has been shown yet. A test should switch language after a hint is shown and check that the hint text appears in the new language. It should also check that the register ends up empty.